On the Chart page, every timer tick rebuilds the solution markers for the whole run, so late in a long run each tick slows as the list grows. Each tick should cost only the solutions published since the last one, while markers stay correct.

Today the Chart branch of TimerChartTimer builds SolutionMarkers over all of RunSolutions and passes it to SetData together with the surface and the population markers. Most ticks only append a few solutions, so nearly all of that work repeats. I want to keep the chart's solution markers in a member that follows RunSolutions. It notes each poll's ListChange and appends markers only for the new solutions. The surface and the population markers are still set whole each tick, but through separate model calls.

The incremental markers are only valid while every change reaches them. So they must be rebuilt whole when ShowReplacedRunSolutions swaps the list. They must also be rebuilt on the first Chart tick after ticks spent on other pages. I track that with a flag saying whether the last tick fed the chart. Whether a change of axes forces a rebuild inside the feed still needs a look. Tests should check that markers match the full list after a replacement and after a page switch. The existing axis test moves to the SolutionPoints() accessor. A benchmark of a late Chart tick with a few new solutions should show the cost staying small.